The property card readers for pcca, pivo, dans, oons and idum each repeat the same few steps. Each one reads the id, k2, reals and flag line, adds the property, stores k2 and the type code, and reads the vector line when the flag is set. dans and oons also carry near-copies of the same zero-displacement checks. Every fix or new card type has to be made in several places, and the copies can drift apart. I want this shared logic written once, with input handling, stored values, error counts and listing messages kept exactly as they are.

Today, rdpcca, rdpivo, rddans, rdoons and rdidum each run the same opening sequence. They call id_k2_reals_flag with a card-specific format and real count, and return if input ends. Then they call append_property with the id, set ipr(1, p) to k2, and set ipr(ipr_ptype, p) to the card's type code: 5, 7, 8, 9 and 50. After that comes the card-specific handling of the reals. Each reader, along with rdnspr and rdnsp2, ends with "flag != 0 && !vector_line(t, p, nin, "(6e10.0)")". rddans checks that rpr(1) is not zero and that rpr(3) differs from rpr(1). rdoons makes the same two checks plus a third, rpr(5) against rpr(3), with hand-written message text for each.

None of this is a bug. It is duplication that makes the readers harder to trust and to extend. I'll pull out three helpers inside the file's anonymous namespace. The first reads the line, appends the property, stores k2 and the ptype, and returns the column, or 0 at end of input. The second wraps the optional vector line. The third runs the skeleton displacement checks for a given number of points. I'm keeping the readers as separate functions rather than writing one table-driven reader for all card types. The real-value handling really differs between cards: pivo takes fabs of the first real, dans swaps and defaults values, and oons reorders reals 5 and 6. A single generic reader would hide that.

One ordering change needs care. In rddans, the property is currently appended after r[5] and r[0..1] are adjusted. With the new helper it is appended first. That is harmless, because append_property takes only the id, and the rpr writes still follow the adjustments. The end-of-input behaviour also stays the same: returning 0 before any append means no property is added, as before.

The displacement helper has to reproduce the messages byte for byte. I'll build them from a small array of ordinal words. For point j, the message compares rpr(2j-1) with rpr(2j-3) and reads "<which[j-1]> displacement = <which[j-2]> displacement". That gives "second displacement = first displacement" and "third displacement = second displacement". The zero check on the first point keeps its text, "first displacement (0)". The array only holds three words, so npoints must not go above 3. dans passes 2 and oons passes 3, which is within bounds. A later caller asking for more points would need the array extended.

rdnspr and rdnsp2 don't follow the id/k2 pattern, since nspr stores nrow in ipr(4). They only switch to the optional-vector helper, and I'll leave their other logic alone. The formats stay per card, including idum's "(2i10,5e10.0,tr10,i5)". The vector line format "(6e10.0)" is now fixed inside the helper, and that matches every current caller.

Tests should pin down that nothing observable moves. For each card, ipr(1) should hold k2 and the ptype slot the right code. The rpr values should match, including dans's defaulting when real 2 is at most zero and pivo's absolute value. A vector line should be consumed only when the flag is set. End of input mid-card should leave nprop unchanged. For dans and oons, equal or zero displacements should count one error each and print the exact existing message, so I'd include a case with every displacement zero, where dans counts 2 errors and oons counts 3.